While the front end is in the middle of a run, other programs reading the database can stall or see nothing new, even though the writes have not been committed yet. Readers should keep working until each group commits. Grouping should also be sized so that commits are not needlessly frequent.

On the run thread, folder, detail and digest writes share one transaction. It commits at kGroupRows writes (now 1000), at kGroupAge, when another thread uses the connection, and at the end. The weak spot is the connection's page cache. If a group's dirty pages, index pages included, outgrow it, SQLite has to spill them to the file before the commit. That probably takes the file from readers. So the promise that other connections just see rows once they are committed does not hold while a group is open. I will set the cache size at open, through a pragma after the busy timeout, large enough for a whole group with its indexes. Once the cache is sized for that, I can raise kGroupRows to 5000, which gives fewer commits. kGroupAge still bounds how long rows stay unseen. The header comment should say the cache holds a group.

A test should pin down that another connection can read committed rows while the run is still working. The killed front end test should be tightened so the run stalls on something it cannot finish. A sparse 1 TiB file whose digest check never completes does this, after 100 hash-error detail rows. The test then waits until all 100 rows are visible elsewhere, kills the process, and expects exactly those rows, an intact database and an unfinished run. I will also add a guard so grouping_here returns false without a connection. It needs a look that nothing reaches grouping after close.